A run reads the land-cover raster twice over the same zones. The area tabulation reads it once, and flagging zones that touch NODATA or reach past the raster reads it again. On large rasters that second read roughly doubles the raster I/O for no new information, since both steps visit the same cells for the same shapes. When the zones being tabulated are the output's own zones, one read should produce both the class areas and the NODATA flags. The results must match what the two separate steps give today, in both centre and exact coverage.

Today there are two templated passes. `Tabulate<T>` builds a strip edge table over the shapes. It uses `CentreWindow` and `Rows::Centre` for centre coverage and `CoverWindow`/`Rows::Cover` for exact coverage, then counts runs into a per-worker tally plus fractional shares. `FlagNodataContacts<T>` builds its own table with `TouchWindow`/`Rows::Touch` or the cover variant. It skips shapes that `TouchesNodata` has already settled (no geometry, or past the extent by more than `kTouchSlack`). It reads only the columns of zones not yet flagged and marks a zone as soon as any touched or covered cell equals NODATA. The two functions share nearly all their structure: window accumulation, workers with a `StripSource`, `RunStrips`, `ForEachChunk`. Run calls both over the same raster.

I'd rather fold them into one `Scan<T>` driven by a small plan saying whether to tally, check contacts, or both, than keep two functions and add a third combined one. A third copy would triple the strip loop. The plan decides the geometry. Exact mode always uses cover windows. In centre mode, contacts need the touch window and touch rows, because a shape can touch a cell whose centre it doesn't hold. The combined pass therefore builds the wider table. The tally still walks `ForEachCentreSpan`, so its counts shouldn't move. In exact mode the tally gathers every cut (threshold 0.0). The contact check then filters cuts by `share > kShareOfContact` itself and skips zones already flagged. The contact-only pass keeps gathering with `kShareOfContact` and the `isFlagged` filter as before.

The subtle part is settled shapes. A shape past the extent is flagged without reading, but it still needs its in-extent cells tallied. So the skip list applies only when the plan doesn't tally. Likewise, the per-strip column window drops flagged zones only in the contact-only case. The whole chunk is read anyway for the tally, so the contact work there is cheap. A quick `AnyEqual` over the chunk prunes most of it.

Edge cases. Without a NODATA value, or when `RawNodata<T>` can't represent it for the cell type, contacts are turned off. If nothing is left to do, the pass reports progress 1.0 and returns. At the outer level, contacts are also disabled when `raster.nodata` is empty, after the extent flags have been set. The tally-only and contact-only paths must behave exactly as before, so `TabulateArea` and `TouchesNodata` become thin wrappers over the shared driver, and a new combined entry returns both results. The workers' tally and share structures are sized to zero when not tallying. The merge into `AreaTabulation` runs only when tallying, writing into a caller-owned output.

Callers need threading through. `TabulateLayer` takes a flag to request contacts. `isGetLCArea` and `tabulate` take an optional set of zone value texts to fill. Run passes that set only when the tabulated zones are the analysis layer. `isSetCompleteArea` takes the same optional set and should use it instead of scanning again; I still need to check that its mapping from zone values to features matches. The header also needs the new result type and entry point declared.

Tests should pin down that the combined scan's tabulation equals `TabulateArea` and its flags equal `TouchesNodata`. This should hold for centre and exact coverage, on a raster with NODATA and one without. Cases to cover: a zone partly outside the extent (flagged, yet tallied for its inside cells), a zone with no geometry, and a zone whose only NODATA contact is a touched cell whose centre lies outside it. Progress should still reach 1.0 on the early-return paths.